Today the engine always starts at the boot screen. An author who is testing one scene has to play up to it each time. I want a way to start the scenario directly at a named label. If that label cannot be found, the game should boot as it does now, so a typo never blocks startup.

The core class already has per-run knobs that a runner or test sets before startup: SetQuitAfterFrames and SetScreenshotPath. BuildTaskTree then creates the scenario and the system sequences and always jumps to SeqBoot. The new start point belongs next to those knobs. A setter that takes a u16string by value and moves it into m_StartLabel is enough, though SetScreenshotPath takes its u16string by const reference. An empty string means the label is not set, so nothing changes for normal runs.

In BuildTaskTree, I reset the scenario's SeqAvgMain with ResetScenario(true) and try StartScenario with the label. I only return early if that succeeds. Otherwise the missing label gets logged and the usual SeqBoot path runs. I also guard against m_Scenario being null. Starting at a label only makes sense if the dispatcher has the scenario commands, so the production services need to hand the script service a scenario dispatcher factory. Tests should check three things: a valid label skips boot, a bad label still boots, and an empty label changes nothing.